In the exact solver's move ordering, when the player follows onto a trick the partner is sure to take (or can take as last to play), the heuristic prefers discarding the highest-value card, excluding only trumps. That makes it try first a discard that is a master of another suit, a card that would win a trick of its own later. The search then explores weak lines first and prunes less well. Discards of such masters should be tried last among the point-giving plays. This keeps the ordering closer to good play, and the search should get faster with results unchanged.

In the move-ordering loop, each candidate gets a note. When following and the partner holds the trick (`partenaireTient && pTenant > pAdverse`) or can take it last (`partenairePeutPrendre`), the note is `1000 + 4 * v - pc / 8`, with 100 taken off for a cut. So the biggest point card goes first. Nothing marks a card that is master of its own suit. A master ace discarded on a different led suit (`couleurDe(c) != ls`) loses a trick it would later win by itself. Mastery is already computed, but only in the leading branch (`!nb`), through `autresP` from `versPuissance` of the other hands' bits in that suit compared against `2u << place[c]`.

I'll lift the computation of `couleur`, `g`, `autresP` and `maitre` to the top of the loop so that both branches share it. The leading branch then tests `maitre`, and `coupe` reuses `couleur`. In the partner branch I take off 200 when the card is off-suit, a master, and `autresP` is nonzero. The nonzero test matters: if the other hands hold nothing in that suit, the card is trivially "master" but will never beat anything, so throwing it costs nothing. A card of the led suit is left alone, because playing it follows suit on a trick that is already won. A 200 penalty is larger than what the `4 * v` term can add for any ordinary card value, so masters drop below the other discards. It stays small enough that the note remains above the "take it" band at 700 and beyond. Computing mastery for every candidate costs a little per node, but the leading branch already paid that cost.

This only reorders moves, so the exact solver's values must not change. A test should check that solved scores are the same on known deals, and ideally that, with the partner winning, an off-suit master is ordered after a lower non-master discard.